Several web-window tests prove that something does not happen (no page is asked for again, no popup request, no file written, no data page shown) by sleeping a fixed 200 to 1500 ms and then looking. On a loaded machine the thing can still be on its way when the sleep ends, so the test passes without showing anything. On a quiet machine the sleep is simply time wasted. Each of these checks should instead wait for the very event a failure would produce, allowing a generous margin. The message-box tests should state every answer they expect to give.

Today each absence check is a bare `QTest::qWait` followed by a comparison. `showingAgainBringsItForward` waits 200 ms and then compares the server's request count. `unaskedPopupIsBlocked` waits 1000 ms. The empty-report branch of `download` and the cancelled `savePageName` wait 500 ms before listing folders. `newWindowKeepsTheEnginesBlocks` waits 1500 ms before reading the title and address. None of these numbers is tied to anything the engine does. They only guess how long a request or a write would take to show up, and a slow run can make every guess wrong in the direction that hides a bug.

Every one of these cases has an observable event that would come if the behaviour were wrong. The loopback server has a `requested` signal. A file landing in a folder fires `QFileSystemWatcher::directoryChanged`. A page taking over the window changes its title or gives its address the data scheme. So I want one small helper, `nothingComes(QSignalSpy&)`. It is true only when the spy is empty, a `wait` of `kAbsenceMargin` (2000 ms) times out, and the spy is still empty afterwards. The last check is there because `wait` can return false even though a signal slipped in. For the data-page case there is no signal, so I use `QTest::qWaitFor` on a predicate and require it to stay false for the same margin. The margin is meant as the time an event already under way may take to arrive, not as a fixed sleep. A pass now means the event really did not come within that time.

Where the spy is created matters. In `showingAgainBringsItForward` I create it before `showWebWindow`, so a reload it triggered cannot be missed. In `unaskedPopupIsBlocked` it comes after `goTo` returns. A popup request that arrived earlier is still caught by the existing `requestedPaths().mid(before)` comparison. The same holds for the folder listings that follow the watchers. The watchers only cover what is still in flight. For `savePageName` I watch `rootFolder()` and `homeFolder()` rather than the download folder, because that folder must not exist and creating it shows up as a change in its parent. In `download` I watch `downloadFolder()` directly. I still need to check that it exists by then, because a watcher silently cannot add a missing path.

The message-box tests change too. `goWithEmptyBoxStopsAndWarns` and `emptyAddressBoxShowsItsTitle` now give `MessageBoxAnswerer` an explicit `{QMessageBox::Ok}`. `scriptDialogsNameTheSite` now lists two Oks instead of one, since two message boxes come up there besides the input dialog. This probably goes together with the new message watcher in the Ui code: `execMessage` queues the watcher into the box's own loop, and the answerer presumably answers from its list one box at a time. I still need to check how the answerer treats a box with no answer left. Either way, each test should name exactly the answers it expects.

I considered just raising the sleeps. That would make every run slower and still prove nothing on a slower machine, so waiting on the specific event is the better choice.

These tests should pin down the following. No request reaches the server when the window is shown again. No request comes after the unasked popup. No file appears in the target or download folder, and no folder is made, when nothing is to be saved. The blocked data page never becomes the window's title or address. Message boxes are answered exactly as many times as the tests list.